The source formatting is inconsistent. In the Form4 header, some trailing comments on member declarations are padded into columns and others are not. Elsewhere, long declarations and calls wrap at different widths, so some lines run past the usual limit while others break early. I want one consistent layout across the touched sources, with behaviour unchanged, so that diffs stay small and readable and a formatter check can be kept clean.

The Form4 class declares its controls as pointer members initialised to nullptr, and many carry short trailing notes such as "data files", "question" and "answer height". Some of those comments are padded with extra spaces to line up in a column, but the alignment only covers a few neighbouring lines, and members like Command5 or Text4 sit with a single space. The result is ragged. Every rename or newly added member would also force the padding to be redone on nearby lines, which creates noisy, unrelated changes. I'll use a single space before every trailing comment in this header. Keeping the alignment would reproduce exactly the churn I want to avoid.

The same cleanup applies to the other sources being reformatted alongside this one. That covers the Form3 and Form4 implementation files and the parts helpers, in both declaration and definition of label. Parameter lists should fill each line up to the project's column limit before wrapping. Continuation arguments such as parts::mincho(9), kCaptionBlue should move to the next line when a call overruns the limit. The kLessonOptions initialiser should place one entry per line instead of packing three per row. The ternary in Form3::Command1_Click should use a plain continuation indent.

Only whitespace and line breaks change. No identifiers, literals, default arguments or call order move, so behaviour is identical. The check is that the project builds cleanly and that running the formatter again produces no further edits. Any remaining header or source probably still needs a look for the same drift.